The child helper that the process tests launch (the program run with "--child MODE ...") is missing two behaviours the new tests need. There is no mode that leaves a grandchild running, so we can't test what happens to descendants when a process is stopped or waited on. There is no mode that writes to both standard output and standard error and then exits with a chosen code, so we can't check that the two streams are captured separately alongside the exit status. Add both modes and document them in the header comment that lists the modes.

Today RunChildMode sends each mode name to a small helper. The mode "sleep MS" calls SleepFor, and EchoArgs backs "echo-args". Any mode it doesn't recognise leaves the exit code at whatever it was initialised to and just flushes stdout. So the helper never starts a process of its own, and it never writes to stderr. Tests about process trees need a grandchild with a known pid. Tests about stream separation need distinct stdout and stderr text plus a nonzero exit code.

For the tree mode I'll add StartSleeper. It launches "Self --child sleep MS", prints the new pid followed by a line feed, flushes, and returns 0 on success or 3 if the launch fails. The caller then sleeps the same MS itself, so both processes live for about the same time. On Windows that means CreateProcessA with a quoted Self and closing both handles. On POSIX it means fork plus execl, with _exit(127) in the child if exec fails so it never returns into the test logic. I'm deliberately not using the project's own process-start code here. The helper should be an independent program, so a test of that code doesn't depend on the code under test. I also don't wait for the grandchild: the whole point is that it outlives or races its parent. Flushing before the parent sleeps matters, because the reader wants the pid line right away, not when the parent exits.

For stderr-exit I'll write TEXT to stderr and "out" to stdout through Put, then return atoi(CODE). Tests should check four things. The tree output parses as a live pid that is not the direct child. Captured stdout is exactly "out". Stderr holds TEXT. The exit code matches CODE.